The player forgets how its window looked when it is closed. Column setup, window placement, splitter positions and which panels are shown all reset on every start. They should be kept between runs alongside the other stored state, so that users do not have to arrange the window again each time.

Today the app object keeps three files in its folder between runs. player.cfg holds the component's configuration, layout.cfg holds the docked panels' placements, and library.db holds the library and playlists. Nothing records the main window's own look. The window is also always shown with a plain SW_SHOW, so even a maximized state cannot come back. I want a separate view.cfg with its own path accessor next to layout_path, rather than folding the view into layout.cfg. The view holds columns, window place, splitters and shown panels, which is a different concern from panel placements. Keeping it separate also means a damaged view file can be set aside on its own without losing the panel layout.

Startup needs to read the view after the layout and hand it to the window. A failure there should be reported as "Stored view ignored", and the file should be set aside and counted as damaged, the same way a bad layout is handled. I should check that set_aside copes with a view file that does not exist yet. The window should then be shown maximized if the stored view asks for that. Shutdown writes the view next to the layout and prints "View not saved" on failure. The header comment should mention the new file. Tests should pin down a round trip of the view, a missing or corrupt file being reported and set aside, and a maximized start being restored.